Preparing standard output is spread out: one call reopens closed standard streams, another says as a bare true/false whether line ends must be translated, and the receive loop unbuffers whatever stream it is handed. I want one setup step for standard output that does all of it, returns which line ends the report output should write, and leaves caller-supplied streams alone.

In this POSIX file, OpenStandardStreams opens each closed descriptor 0 to 2 on the null device and returns false if standard output was closed. PrepareStandardOutput just returns false, because there is no text mode here to split writes. The unbuffering lives in RunReceiver, which calls setvbuf(out, nullptr, _IONBF, 0) on its own `out` argument, so it also changes streams that tests pass in. I am folding all three jobs into SetUpStandardOutput(LineEnds*). The reopening loop stays as it is. After it, the function unbuffers stdout itself, early and before any output, which is when setvbuf is valid. It then sets `*line_ends` to kLineEndsAsWritten, since POSIX writes "\n" unchanged. The return value still means "standard output is open".

The header comment and the caller that used the two old functions need updating. The Windows counterpart probably has to pick binary mode and report CRLF, and that still needs a look. RunReceiver drops its setvbuf. The tests that call it must then unbuffer their tmpfile and /dev/full streams themselves, so drains land at once and a failing write surfaces on the first drain. A test should pin down that output written in binary mode with the returned line ends is byte for byte what a text stream gives. That includes a lone "\n", "\r\n" becoming "\r\r\n", and a "\n" at a drain boundary.